Upgrading an old recipe file drops the two query columns from 配方数据, but any constraint written on those columns themselves (a CHECK, COLLATE, REFERENCES and so on) disappears without a word. The upgrade should instead fail and leave the file untouched, so no constraint is lost unnoticed.

Today `migrate` runs ALTER TABLE … DROP COLUMN for `kQueryValueColumn` and `kQueryTypeColumn` and trusts SQLite to refuse anything unsafe. As I understand it, SQLite refuses a drop only when an index, a table constraint or a view still needs the column. The column's own definition, constraints included, is cut out of the table text. So I read the table's text from sqlite_master before and after each drop and take the piece that went missing. If that piece holds a constraint word, I throw a `Failure` so that the whole transaction rolls back. Parsing the CREATE TABLE text up front would need a real tokenizer, while taking the difference of the two texts is simple. When the text around the cut repeats, the piece may be shifted along it. That is harmless, and I only keep it aligned to whole UTF-8 characters. Reading words plainly, so that a DEFAULT text containing "as" also counts, only makes the check refuse more often.

Reading sqlite_master moves into a `schemaSql` helper, and `ensureLayout` reuses it. In the catch block I split "ROLLBACK; PRAGMA …" into two calls. sqlite3_exec probably stops at the first failing statement, and then the PRAGMA would never run. Tests should check three things. A query column with a CHECK or COLLATE makes the migration fail, the file is left as it was, and its backup is removed. Columns with only NOT NULL or DEFAULT migrate cleanly. `cutPiece` returns a whole piece for repeated and non-ASCII text.